The parking panel's "# updates" figure never follows what learning changes in the park airport's file. It should go up as each learned change is made and go back to 0 when the file is saved or the park airport is left. Users can then see how many unsaved learned changes are pending.

Today learningUpdateCount is a bare atomic. Learning bumps it directly, for example in lf_learnCargoStand. gf_saveApf and the default resetLearnedUpdates hook set it to 0 directly. Nothing tells the parking panel, so panel.fileUpdateCount is never fed from the count. Polling the atomic from the panel would be a second path to keep in step. Instead I route every change through two helpers in this file: gf_countLearnedUpdate increments and pushes the new value through a new ParkingHooks::showLearnedUpdates. gf_resetLearnedUpdates exchanges the count to 0 and pushes 0 only if it was not already 0, so repeated resets don't repaint needlessly.

I also need a no-op default for the hook in lf_withDefaults. The default resetLearnedUpdates should call the helper. The program hooks have to store the value under g_panelMutex and refresh the panel. Other places that still touch learningUpdateCount directly probably need a look too. A test should add two learned options and check that the panel shows 1, then 2. After gf_leaveParkAirport, both the count and the panel should be 0.